Several test files each carry their own copy of the code that runs the CLI, either by spawning the built program and recording its exit status, peak memory and stderr, or by calling it in-process and capturing its output. The copies have drifted: they differ in timeouts, in whether TMPDIR is set, and in what they return. I want one shared way of running the program that all of these tests use, so a fix or a new field only has to be made once and every test measures the same way.

This test file defines its own ChildRun (status, peakKilobytes, err) and a runProgram(args, errFile) that spawns BRIMVALE_CLI_PROGRAM with posix_spawn. It sends stderr to errFile and stdout to /dev/null, passes the parent's environ unchanged, and polls wait4 with WNOHANG every 20 ms. After 120 s it kills the child with SIGKILL and reports "still running after 120 s: killed". It maps a signal to 128 + n, takes the peak from ru_maxrss and reads errFile back. The bomb test has a near-identical copy that also filters and resets TMPDIR, takes a limit in seconds and records elapsed time. Other tests have their own in-process cli helpers, some returning an int and some a struct. That duplication is the problem.

I'll move all of these into one shared test header and have each file bring the names in with using declarations, so the call sites here stay as they are. The bomb test already calls the shared runProgram as (args, errFile, tmp, 90). For this file's two-argument calls to compile, the tmp directory and the limit must have defaults. I still need to check what those defaults do here. An empty tmp should probably leave TMPDIR alone, as this copy does. The default limit also needs a look against the 120 s this copy allows, because a lower one could kill a slow run that used to pass.

The shared ChildRun carries more fields than this file uses, which is harmless. The in-process helper that some callers treated as returning an int now returns a struct, so those callers have to read .status. Headers here that only the local copy needed may become unused and should be checked. The existing tests are what pin this down. Exit status, the peak resident memory the tests compare, and the stderr text must all come out as before, and the timeout failure must still be reported.